The conversion run's summary should name two things: a converted copy kept beside a file that other programs wrote to during its replacement, and every file converted without protection against other programs. Both should appear in English and French, so users know what to check.

Today, the converter test that covers a file where a lease cannot see every program also pins the guard wording directly through GuardText. It expects an empty text for Guard::Lease, the English BlindLease sentence about FUSE, network or unknown file systems, and a French NoLease sentence that blames the missing lease on the file. That wording now has to reach the user through the run's result and the end message. So the place to pin it is where users see it. That means a UI test that converts on a FUSE-typed file system in both languages. It checks the "unprotected" lines, their count, the end message, and the kept copy's name and content.

Keeping the same strings in the converter test too would make every wording change a two-place edit. The French texts there probably also drift apart from what the run reports. So I drop those three assertions and leave the converter test to check guard values and file contents. Whether GuardText's own wording needs adjusting still needs a look.